When a user signs out while a check-in call to the cloud is still running, the sign-out waits for the cloud to answer before it replies. It should instead cut short the running check-in and answer at once, without depending on a slow or stuck cloud call.

In the parameterized reset-fence test, today's case with the check-in held expects the sign-out to close the door and then stay pending. The test checks that the reply has not come within 50ms, releases the held cloud call, and only then awaits the reply. That reflects the current behaviour: sign-out blocks on the in-flight check-in's lock until the cloud lets it go. If the cloud never answers, sign-out hangs.

I want sign-out, once the door is closed, to end the running check-in's call and take its lock, so it answers while the cloud still holds the request. The cancellation itself lives in the sign-out and check-in code elsewhere, and that code still needs a look. In the test, I keep the wait for `door.is_closed()`, drop the 50ms timeout check and the `cloud.release(c.held)` call, and let `await_reply` pass with the check-in still held. The assertions that follow should still show that nothing of the cancelled check-in is left.